In a run that uses several threads, the progress text runs ahead of the work. Files are queued several per thread, and each one is announced the moment it is queued, so the text names files that no thread has started. The text should name only the files the threads are actually working on, in list order.

A second problem: when reporting a file ends the run early (for example, a source locked by another program), files already queued but not yet started still get converted. The run should stop at that point, as a run that handles one file at a time would.

Today the run loop builds a PendingFile for each source file and calls announce on it straight away, before the file goes to the pool. With several files kept in flight per thread, the announced name is often well past the files being converted. On the pool side, a thread pops a file and treats it as skipped only if worker.stopRequested() is set. So when reportOldest finds that report returns false and clears goOn, nothing prevents the threads from picking up the files still in the queue. Those files get converted even though the run is ending.

For the progress text, I will track on each PendingFile whether it has been announced. At enqueue time, a file is announced only while inFlight holds fewer than jobs entries. After reportOldest pops the oldest file, a helper announces any of the first jobs files in inFlight that have not been announced yet. Threads take files up in list order, so those are the files being worked on. I could announce from the pool thread when it pops a file instead. But then progress texts would come from several threads and could arrive out of list order, so I keep all announcing on the reporting side. The helper also stops announcing once worker.stopRequested() is set, so a user stop does not keep naming new files.

For ending early, I do not want to reuse the user stop. It shares the abort flag that FileJob is given, which probably affects files in progress and may carry different reporting. I will add a separate ending flag to the pool, set through a method that takes the pool's mutex. A thread reads the flag under the same lock when it pops a file, and ORs it with stopRequested() to decide whether the file is skipped. Files already running finish normally, and only the ones not yet begun are left. When goOn turns false and there is a pool, reportOldest calls the new method and does not announce further files. Otherwise it tops up the announcements.

Edge cases to check: the run without a pool (one job) should behave as before, with every file announced at enqueue, because inFlight is below jobs each time. A collision file enters inFlight, probably like any other, and counts toward the first jobs. Skipped files are presumably handled where --reached already applies, but that still needs a look. Tests should cover several jobs with more files than fit in flight, checking that progress texts appear in list order and never name more than jobs files ahead of the oldest unreported one. They should also check that when a source is locked, queued files after it are skipped rather than converted.